The archive code, its tests and this fuzz target don't follow one consistent layout. Line breaks, one-line loops and function bodies, adjacent string literals and include order all vary from file to file. The tree should be brought to a single, mechanically applied format so that later diffs show only real changes.

This fuzz target's behaviour doesn't change. readAll still finds the end record in the last min(size, kMaxSearch) bytes and rejects a ZIP64 locator at a negative position. The main routine still rebuilds the archive from the selection's ranges plus its tail and checks that it reads back. The only issue is layout. The call to ZipEndRecord::find wraps after its first argument in a way the formatter would not pick. The rebuild loop keeps its body on the same line as the for, while the formatter puts single-statement loop bodies on their own line.

I'm applying the formatter across the whole tree rather than hand-editing selected spots, so every file lands on the same rules. In this file that means rewrapping the find call and breaking the loop body onto its own line. Other files need the same treatment:
- one-line function bodies expanded
- split string literals stacked
- a test's own header moved to the top of its includes

No test needs to change; the existing tests and this fuzz target should behave exactly as before.